Decimal parsing and checked arithmetic currently report failures as bare strings. Callers therefore cannot tell one failure from another except by matching text. We want them to report a structured error, in line with the typed errors other modules now return. The policy aggregation code, meaning the decimal fold, averaging and quantity contributions, must keep raising the same policy error kinds with the same human-readable detail.

Today the fold in `DecimalFold::flush`, `add` and `result`, and the quantity path in `add_contribution`, hand the moved-out error of `checked_add`, `checked_div` or `Decimal::parse` straight to `policy_failure` as its detail. That works only because those errors are plain strings. Once `Decimal` returns a structured error, these call sites no longer type-check. I could teach `policy_failure` to accept the decimal error, or carry it inside `PolicyError`. But `PolicyError`'s detail is text, and `checked_interval` likewise passes its time-parse error into that detail as text. So I'll do the same here and call `.message()` at each site. The policy layer stays string-based, and the kinds `DecimalArithmetic` and `InvalidDecimal` don't change. The same edit is needed wherever else a `Decimal` error reaches `policy_failure`: the `reduce` helper, `fold_contributions` and the `parsed` helper. The Lean literal translation also needs a `.message()` call.

The one real risk is the wording. The detail text should stay what the old string was. That depends on how the decimal error's `message()` formats itself, and I still need to check that it adds no prefix, which is the issue `FormatError::message` is being trimmed for. Tests should cover three cases. An overflowing sum in the fold yields `DecimalArithmetic` with the expected detail. An average whose division fails also yields `DecimalArithmetic`. A non-numeric `__quantity_value` string yields `InvalidDecimal` whose detail matches the parser's message.